The discovery module's USB watcher class and its headers still have unclear names: the class is TComponentUSB, and the headers are uUsb.h and Ucomlister.h. The names say nothing about what the code does, and they differ from the lowercase, descriptive headers around them such as portenumerator.h and usbidentity.h. I want them renamed to match those conventions, with the tests still compiling and passing unchanged in behaviour.

Right now the tests include discovery/uUsb.h and discovery/Ucomlister.h and build watchers as TComponentUSB from a backend. The backends come from makeUdevWatcherBackend, makeBusFolderWatcherBackend, or a moved DeviceChangeWatcherBackend. The class takes a backend pointer, possibly null, and exposes setOnUSBArrival, setOnUSBRemove, OnUSBArrival, OnUSBRemove and backend(). The neighbouring headers are lowercase and say what they contain, so I rename the class to UsbWatcher and the headers to usbwatcher.h and portlister.h. The lister's class name inside portlister.h still needs a look, since its users would have to change with it.

This is a pure rename. I keep the callback setter and getter names, including their odd OnUSB capitalisation, so behaviour and call sites stay the same apart from the type. Renaming those as well would widen the change for little gain. Every include of the old headers and every use of TComponentUSB across the project has to move, including the udev test and the general discovery test. The build scripts that list the source files probably need updating too. No new tests are needed. The existing ones should still pin down arrival and removal reporting, the case where a null backend never fires, and that the sender is the watcher itself. Building everything is the real check that no old name is left behind.